The fake compositor's frame reporter reads a layer's shared textures, but I am not sure those reads happen while it holds the block's lock. If they do not, a client that submits without waiting could draw the next frame over a texture that is still being read. The reporter would then log pixels from a frame other than the one it names. The fake also answers a software adapter rather than the machine's own. I want a D3D11 test that proves every reported frame is whole and exact under asynchronous submission, with no adapter or wrong-GPU complaints.

The D3D11 submission tests already cover bounds and single frames. Nothing yet pushes the compositor side hard under `COMPOSITOR_CLIENT_SYNC_SUBMIT=FALSE`. In that mode the client flips and moves on. Two flips later it writes into the same buffer's textures again. If the fake reads the completed textures after letting go of the block's lock, that read races the client's next draw. The frame number in the record and the pixels then stop agreeing, and a harness built on that reporter would quietly produce wrong CRCs.

The fix belongs in the fake. It should take the block's lock for the whole read: bufferIndex, the completed records and the texture readback. It should release the lock even when a read throws, so a scoped holder fits. It must not sit on its own mutex while waiting for the client's lock. Blocks live as long as the fake, so it can find the block under `mutex_`, drop `mutex_`, and then wait on the block's lock. That way it keeps answering heartbeats and listing layers while a client holds the lock. The reporter also needs a bound on that wait. A block whose lock is held past the limit is reported as unreadable, told once, rather than stalling the report. Its default is the 2000 ms in the header, which the header calls the client's own bound on the lock. I could instead copy the textures into fake-owned ones and read those later. That only moves the race, because the copy itself would have to be under the lock.

The adapter is a separate issue. The constructor currently takes its LUID from `win32::testing::defaultSoftwareAdapter()`. A real D3D11 device on this machine is probably not on that adapter, so the client may log "Adapter not found" or "Client running on incorrect GPU for headset." The fake should answer the first adapter DXGI enumerates, as a real compositor finding its own would. It should give zeros when there is none. That also drops the testing header from the fake.

For the test, I make the layers 256x256 so each readback takes long enough for a late read to overlap the client's next draw. Each eye of each frame gets a distinct solid colour. The frame number is shifted by 8 for the left eye and 16 for the right, with a fixed low byte of 0x40 or 0x80. The expected CRC for any frame is then just the CRC of a solid buffer. The client draws and submits 120 frames back to back with no waiting. I only wait afterwards, up to 20 seconds, for the line naming the last frame's left eye. This keeps the client's texture alive for every read before it, and avoids pacing that would hide the race.

Each collected line has to parse as a full frame line with 256x256 and format 28 on both eyes. The left frame number must be odd, the right must be left plus one, and the frame must be in range. Both CRCs must match that frame's colours. Any other line counts as wrong, and an "unreadable" line is wrong here too. I report the first five wrong lines and the total, so a failure shows its shape without flooding the output. The reporter must be stopped before I inspect the lines.

The test finishes by expecting zero "Adapter not found" warnings and zero wrong-GPU errors. That pins the adapter change, since the application draws on the same first adapter. On the fake's own side, the fake's tests should cover three things. Reads wait for a client-held lock while heartbeats still succeed. A failed read leaves the lock word at zero. The adapter follows the first enumerated adapter, or zeros when there is none.